The trend sheet's chart view works out its cursor readout (the time or sample number, plus one value per visible channel) in one place. The colour of each readout line is then worked out again separately in the paint code, which repeats the hidden-channel rule on its own. The sheet also keeps its own copy of the non-blocking message-box bookkeeping that the operator station and the report window duplicate. I want the readout text and colours to come from one source so they cannot drift apart, and the message handling shared. Nothing the user sees should change.

Today `TrendChartView::setCursorX` accepts an x only when it lies between `TrendChart::PlotLeft + 1` and `TrendChart::PlotRight` inclusive and stores -1 otherwise. `readoutLines` returns nothing when there is no cursor or when `readoutAt` reports `sample < 0`. Otherwise it produces the time, or "№ n" when the time is empty, followed by one "name: value" line per channel. A channel is skipped when its `Graf_Style` entry masked to 0xFFFFFF equals `colors::White`. A value shows as "—" when it is at or above `Gap`, below `EndLow`, or NaN, and with six significant digits otherwise. `paintEvent` calls `readoutLines` for the strings. To colour them it walks a separate counter `c` through the same white-style skip, so that the i-th channel line lines up with `styleColor(c + 1)`. That is the weak point: the hidden-channel rule exists twice. If one copy changes, the wrong colour gets paired with a value, or the loop runs past channel 3.

I'll move the readout into a small `TrendReadout` unit. `cursorAt(x)` takes over the clamp. `lines(chart, station, x)` returns structured `Line` entries that carry both text and colour, decided together in one pass. `texts(...)` keeps a plain string list, so `readoutLines` still returns the same thing for whatever uses it now, probably tests. `paintEvent` will simply iterate the lines, measuring `l.text` and painting with `l.colour`. I prefer this to keeping `readoutLines` and having it return colours as a side channel: a free unit with no widget can be tested directly against a chart and a station. The header line must keep the black it gets today, and each channel line must keep `styleColor` of its own channel.

The message boxes in `announce` are the second cleanup. Each box is created with `this` as parent, ApplicationModal, WA_DeleteOnClose and shown without `exec()`, because it must not spin an event loop inside a timer tick. It is tracked in `messages_` as a `QPointer` and deleted in the destructor. `openMessages` picks out the live, visible ones. `OperatorStation` and `Report` carry near-identical copies, although their boxes have no parent. A shared `notices_` member with `show(icon, title, text)` and `open()` replaces all three. `openMessages` becomes a one-line forward, and the destructor no longer loops over boxes.

Edge cases for the readout: an x exactly at `PlotLeft` must give -1, while `PlotLeft + 1` and `PlotRight` are valid. A sample index below zero gives no lines, so no cursor line or box is drawn. All four channels hidden leaves only the header line. NaN and the gap markers must still show "—". For the notices, a box the user has closed must not appear in `open()`, and a box still open when the sheet dies must not outlive it or dangle. I still need to check that the shared helper's destructor deletes live boxes, since `~GRAFIK_sheet` will no longer do it. The Qt parent would cover this sheet anyway, but the other two windows rely on the helper.

The sheet's header needs `messages_` replaced by the notices member, along with whatever include brings it in. `TrendReadout.h` has to be included here and built. The `<cmath>` use for `std::isnan` and the `colors::White` check move out of this file. Other files that include them may still need them, which wants a look.

Tests should pin the `cursorAt` boundaries. They should check that `texts` matches the old format exactly, both "№ n" and time, and that "—" appears for gap, below-end and NaN values. They should check that with a hidden channel in the middle, each remaining line's colour equals `styleColor` of its own channel. Finally, `openMessages` should list an announced box while it is visible and drop it once it is closed.